Names that are too long for the Tasks, Projects or Resources tables are refused only when the record is stored, after the dialog has closed. In the task dialog, an overlong name is reported as missing or incorrect. Every place that takes a name should catch this before closing, with one clear, consistent message.

Right now CheckTaskValues adds "Name" to its list when the name is empty or longer than kTaskNameBytes. It then prefixes the whole list with "No or incorrect date in:". So an overlong name reads as if it were missing, and the user gets no hint that length is the problem. Projects and resources need the same guard in their dialogs and add prompts. The task add prompt needs it too. A shared length check, with the byte limits gathered in one place, gives all of them the same wording instead of each inventing its own.

In CheckTaskValues I keep the existing list for an empty name and an unparsable progress. I run the length check only once those pass, and return its message on its own. The header comment and the kTaskNameBytes declaration have to move to match. Tests should pin down four cases. An empty name still yields "Name". A bad progress with an overlong name yields only the incorrect-data message. A valid progress with an overlong name yields the length message. A name that fits returns an empty result.